The device transfer commands of the command-line tool decide what happened by matching the instrument's dialog texts and by counting how many messages were shown. Because of that, the --overwrite and --skip-existing answers, the cancel detection and the "did not ask for the plan" and "directory did not arrive complete" errors break whenever a message's wording changes. Several inputs are also not checked early. `device run` replaces an existing record file without asking and has no --overwrite flag. A file prefix containing a folder separator is accepted. Plan numbers outside slots 1 to 128 reach the instrument. All of this should be caught before anything is sent.

Today `TransferPrompter` sits in front of the terminal prompter and reads the batch's questions as plain text. A YesNoCancel message that begins with "Overwrite file " is answered Yes or No from the --overwrite/--skip-existing policy. `PromptText` returns false under skip, so the "New Filename" step after No gives up. A Cancel answer sets `cancelled`. A `shown` counter tracks every message. `ReadDirectory`, `PutPlan` and `Run` compare that counter before and after a call to guess whether the core already reported a failure, and print "The directory did not arrive complete" or `kNoGo` only if it did not. All of this depends on exact wording and on the core always showing a message on failure, which is fragile.

The batch core now asks typed questions through `TransferQuestions`: `ChooseFolder` and `AskOverwrite` returning an `OverwriteReply`. `BatchTransfer` takes an optional questions object, so I make `TransferPrompter` implement that interface and pass `&prompter` to each batch. When a flag answers, I reply directly. A chosen folder is returned as is. Overwrite maps to `kReplaceAll`, so later items are not asked again, and skip maps to `kSkip`. I keep the printed "Overwrite file … - yes (--overwrite)" style of line on stderr. When no flag answers, I delegate to a `PrompterQuestions` built on the inner prompter, which asks in the instrument's own wording. The text sniffing in `Message`, the skip branch in `PromptText` and the folder branch in the prompter's `ChooseFolder` then all go away. I prefer this to tightening the string match, because any match on wording stays brittle.

With questions typed, `RunBatch` asks the batch itself. If `devicegone()` is true it fails without the "Stopped at an existing file" hint, because that hint would be wrong when the link dropped. Otherwise it checks `cancelled()`. `ReadDirectory` stops counting messages and looks at `device.lastdirectory == DirectoryEnd::kCutShort`, so it prints only when the reply really stopped short. `PutPlan` trusts the core to have shown every upload failure, so `kNoGo` and the prompter parameter go. `Dir` likewise no longer needs the prompter. The "TX44" test moves to the shared `DirectoryShowsTestType`, which the GUI also uses. `Run` still reads `RemoteRun::Outcome` after switching to `RunSession`, and I should check that this still names the outcome type the session returns.

The early checks follow one principle: refuse before talking to the instrument. `Download` and `GetPlans` reject a prefix that `PrefixIsSafe` refuses, which covers separators, ':', control characters, "." and "..". `MakeDownloadItems` also checks the prefix, but the CLI should fail with its own plain message first. `GetPlans` rejects numbers outside `kFirstPlanSlot`..`kLastPlanSlot`, matching the range `put-plan` already enforces through CLI::Range. `Resend` and `Run` both go through `CheckOutputFile`. `Resend` previously tested `FileExists` only after building the batch, and `Run` did not check at all, so `Run` gets an --overwrite flag. Its check happens before the plan is started, so a run is never wasted on an unwritable or existing output.

The edge cases need care. When the user answers interactively, Cancel must still reach `batch.cancelled()` through `PrompterQuestions`, whose default reply kind is `kCancel`. An empty folder option has to fall back to the dialog. A device loss during a batch must report as a failure and not as a cancel. `DownloadProgress` switches from `BytesReceived` to `Progress(TransferProgress)`, reading `progress.bytes`. The includes change to `app/batch_transfer.h`, `app/output_place.h` and `app/run_session.h`.

Tests should pin several behaviours. With the folder set, the prompter returns it without calling the inner prompter. Skip yields `kSkip` and overwrite yields `kReplaceAll`, each with the stderr line. `kAsk` delegates to the terminal. `run` with an existing output and no --overwrite exits failed before any device traffic. A prefix like "a/b" and a plan number just outside either slot bound are refused. A cut-short directory prints its message exactly once.